The update protocol is built on bare integers. An object's update answers 2 when it is finished and 1 to keep going. The manager and updaters compare against these magic numbers, and a type id is also a literal. Named values would make callers and tests readable and harder to get wrong.

Right now VylObjectUpdateManager::update walks active_ and removes an object, then releases it, when object->update returns the literal 2. Otherwise it advances i. In both cases it returns 1. VylUpdater::update returns 1 or 2 the same way, and its typeId returns 1. The tests use 0 for an object that did not run. Nothing names these meanings, so a reader has to know the convention.

I'll add a shared header of named constants: GoOn, Finished and DidNotRun for update results, plus a separate header for type ids such as Updater. Every site that compares or returns them then uses the names. The values stay int32_t-compatible, so the virtual update signature and existing overrides don't change, and a strongly typed enum would force conversions everywhere. Behaviour must stay the same. The tests should keep checking the same outcomes, including an unrecognised answer like DidNotRun keeping the object active, now written with the names.